The orvanta-reduce help text explains what the tool does, but it gives no example invocation and does not say which exit codes to expect. Scripts and users need to know how success, failure, bad usage and interruption are reported. The help should state all of this.

In ReduceFiles the CLI app is built with a description and the name "orvanta-reduce". It then defines options with defaults: percentage "30", airport "#" and type "#". The --help output ends after the option list. Anyone wrapping the tool in a script has to guess the exit statuses or read the source. The cleanest place to state them is a footer on the same app object, printed after the options. Adding this to the main description would bury it above the option list. The footer shows one realistic call, then lists the statuses: 0 when everything was reduced, 1 when a file failed or the report could not be written, 2 when the command line is wrong, and 130 or 143 on interruption, with 0xC000013A on Windows.

The footer only documents behaviour, so each figure must match what the code actually returns. The interruption handling and the cleanup of the unfinished file probably live elsewhere and still need a look to confirm them. The usage-error value of 2 also depends on how parse failures are turned into exit codes. A test should check that --help output contains the example line and each listed code.